Cross-thread calls into the window thread are written out by hand at every site, each one repeating QMetaObject::invokeMethod with Qt::QueuedConnection, and the on-this-thread-or-queue helper lives in this small Qt utility header. Posting work to a QObject's thread should be spelled one way everywhere, so that each call site reads as intent and cannot drift from the others.

This header currently defines OnThreadOf. It runs a call at once when the current thread is already the owner's thread. Otherwise it goes through QMetaObject::invokeMethod with a connection type chosen by the caller: queued for a post, blocking-queued for a send. Elsewhere the window jobs, the prompter, the progress dialog, the tree view, the main frame, the setup carrier and the window session all queue calls with their own invokeMethod calls. Two of them pass a member pointer, &QWidget::close, instead of a lambda. I want these thread calls gathered in one header, ui/frame/thread_calls.h, which this file now includes, so I drop OnThreadOf and its QObject and QThread includes from here. Callers of OnThreadOf should keep compiling through that include, but I still need to check that the header really provides it.

The posting sites switch to a single PostToThread(owner, call). It always queues, even on the owner's thread, because that is what their Qt::QueuedConnection did. The close calls become lambdas so every call has the same form. The deferred-close behaviour for the exit watcher must stay as it is. A test should pin down two things: PostToThread from a worker thread runs the call on the owner's thread, and a post from the owner's own thread is deferred rather than run inline.